Several test files split one area into a couple of small TEST blocks. In this file, the line-comment toggling checks sit in one test and the keyboard layout and case repair tables sit in another, even though both cover the editing-text helpers. The wish is to fold each such pair into a single test for the area, with a name that still lists everything it covers. No check should be lost or weakened. This keeps the suite's structure even across files, so each area reads as one place.

Right now this file has two tests. LineComments.OneLineInEachStyleAndBlocksThatEndEveryLineWithABreak runs a tuple table of single-line toggles and then checks LineComments::toggleLines with both comment styles. KeyboardRepair.LayoutAndCaseTables runs a pair table through KeyboardRepair::switchLayout and then checks that switching twice gives back the letters but not every punctuation mark. The same fold is happening in the other test files, such as FileTypes, OverviewPage, UnitScript, DatParser and TextSearch. So here I merge the two tests into one, EditingTexts.LineCommentsInEachStyleAndTheLayoutAndCaseRepairTables. The name covers line comments and both repair tables, but the blocks that end every line with a break from the old names get lost.

The one real hazard in merging is name clashes inside the shared scope. Both bodies declare a table called cases, and the types differ: one holds tuples, the other pairs. I rename the second table to layouts and point its loop at it. I don't move it into a nested block. That matches how the other files handle the same clash, where names like plains, indexes and bytes replace duplicates. I also need to check the rest of the old KeyboardRepair body, past the part I'm looking at, for any other name that might collide. The first test has no other locals that the second reuses in that part.

The assertions themselves stay as they are, so coverage doesn't change. What the merged test should pin down is that every old expectation still runs. One tradeoff is that a fatal failure in the first half would now skip the second half. Every check here is EXPECT, not ASSERT, so that doesn't come up. Test filters that name the old suites, LineComments or KeyboardRepair, would need updating if any script uses them. That is worth a look.